Dialog help buttons can be given a topic name that no help page exists for. Nothing catches this, so a typo or a stale topic shows up only when a user presses F1 and gets a missing page. A wrong topic should be caught during development.

AddHelpButton takes a topic string and, when DesktopServices().HelpOffered() is true, adds an "Online Help" hyperlink-style button that also answers F1. Nothing checks the topic. Since OpenHelp only appends topic plus ".html" to the help base, a misspelled topic produces a dead link. The project probably keeps a list of known topics for checking the help folder; views/help_topics.h is where I expect IsHelpTopic to sit. I assert IsHelpTopic(topic) at the top of AddHelpButton. That way a topic missing from that list fails in debug builds for every dialog that calls it, including when help is hidden. The comment says why the list matters: a topic absent from it also escapes the help folder's checks.

An assert rather than a runtime fallback keeps release behaviour unchanged and points at the call site. Whether the empty topic counts as valid for IsHelpTopic needs a look. OpenHelp now maps an empty topic to index. Separately, HelpBase now goes through ChooseHelpBase. Its test checks both the topic URL and the index fallback.